Rays cannot be traced on several threads at once, because the ray being traced lives in the single process-wide shared data area. Each thread should carry its own ray while the dataset stays read-only during tracing. The ray-throughput benchmark has to keep compiling and measuring after the move.

At present the rays-per-second benchmark accumulates `Shared.RaySums[1][0]` after each `TraceRay`. The per-ray state is moving out of `TSharedData` into a thread-local `TRayState` named `Ray`. That state covers position, direction, weight, `CurSurface`, the hit temperature and xi fraction, the surface normal and `RaySums`. Once it moves, `Shared.RaySums` no longer exists, so the benchmark reads `Ray.RaySums[1][0]` instead. The same substitution is needed in the trace-alone benchmark, the physics and trace tests, the test fixture's `SetRay`, and the run loop in `TraceConditions`. Tracing and summing both happen on the calling thread, so reading the thread-local copy gives the same value the shared field did.

The radiance ratios now go through a vectorised double kernel with fast and wide index lists, and only the sums stay in extended precision. I also want the header comment to state the expectation this enables. On the lidded cylinder with a varying wall temperature, one 201-wavelength ray should cost no more than six 1-wavelength rays. That is a target for whoever reads the numbers, not something the benchmark asserts. The accumulation into `total` stays as it is, so `DoNotOptimize` still keeps the trace live.